CropEditor duplicates part of its bottom bar's interface. It has its own accessors for the rotate-frame, skip and OK buttons and for the photo label, and each one only forwards to the bar. That leaves two ways to reach the same widgets. Callers should go through the bar for these controls, so that CropEditor's surface stays small and the bar owns its own widgets.

Today CropEditor exposes bottomBar() and also a set of one-line pass-throughs: rotateFrameButton(), skipButton(), okButton() and photoLabel(), each returning the same call on bottomBar_. Those are pure forwarding and add nothing beyond bottomBar(). I am dropping those four. With them gone, nothing in this header names QPushButton, so its forward declaration can go as well. QLabel stays, because progressLabel() still uses it.

I am keeping progressBar() and progressLabel(), since the comment says the run's progress reaches them. Trimming those would touch more call sites than this cleanup needs. Any caller of the dropped accessors has to switch to bottomBar()->skipButton() and the like. The screenshot program that clicks SKIP is one such caller, and the tests probably call some of them too, so I still need to search the project for the others. No behaviour changes, so the existing tests only need to compile and pass through the new path.